The statistics export's per-band occupancy can only be trusted with the rectangular window. Under hann, hamming or blackman, a single on-bin tone's main lobe spreads into the neighbouring bins and crosses the occupancy threshold there, so one tone reads as several occupied bins. Users need to set, from the command line, how many dB over the noise a bin must be to count as occupied, so every window can give a correct reading. The numeric cells should also carry a fixed number of decimals per unit, so the CSV is stable and easy to compare.

Today the band test runs the same export under five combinations of window, averaging, fold mode and inversion, with rows of 40 frames starting at frame 3. It checks the tone band's power, peak frequency and peak level for all of them. It checks the occupancy column, value(8), only when the window is "rect", where the on-bin tone stays in its own bin and the expected reading is the row's share of one bin out of 21 (13 or 8 frames of 40). For the tapered windows that check is skipped, which means their occupancy is simply not checked.

The cause is the threshold. With the rectangle an on-bin tone leaks nothing into its neighbours, so a threshold 10 dB over the noise finds exactly one bin. The wider main lobes of hann, hamming and blackman put real power into the adjacent bins, well above the noise, so a low threshold counts them too. The tone's own bin sits at about 71 dB over the noise, so a threshold of 66 dB lets only that bin through while the lobe bins stay under it.

I could hard-code a per-window correction, but that bakes assumptions about signal strength into the tool, and it would be wrong for weaker or stronger signals. Letting the user choose the threshold in dB over the noise, as --occupancy-db, keeps the measurement honest and general. The default probably stays at 10 so that rectangle runs read as before. The test then passes "10" for the rect rows and "66" for the others, and the occupancy expectation applies to every row without the window condition.

The edge cases sit in the margins. 66 dB is only 5 dB under the tone's own-bin level, so the share-weighted row averages have to keep that bin above the threshold while the main-lobe bins stay below it. I need to make sure occupancy is decided per frame before the share is taken, so the 8-of-40 row still reads 8/40 of one bin. Inverted runs must find the same bin mirrored. The tolerance on occupancy stays 0.0006 percent. The comb's 99 % width check remains rectangle-only, because under the other windows its edges spread.

Beyond the option itself, the parser and the help text need the new value, and it must be validated as a number. The statistics writer also has to format each column at a fixed precision: six decimals for MHz, two for dB, and three for percent and kHz. A cell may stay empty where there is nothing to report. The level CSV must stay byte-identical to the plain export, which the test already compares.

The test should pin down the occupancy for every window with the threshold each one needs. It should also pin the decimals of columns 4 through 11: the length after the decimal point must match the unit's precision unless the cell is empty. I encode this as a short digit table keyed by column, with a comment naming the units, so that a formatting regression fails here rather than downstream.